The greeting option of the command line still opens the greeting window. That needs a display, so it cannot work over ssh or in a login script, which is exactly where a quick daily greeting is most useful. I want that option to print the greeting's lines, for yesterday, today and tomorrow, as plain text on the terminal, with no GUI involved. It should reject stray arguments with the usage text. It should report a failure to read the almanac on stderr with a non-zero exit code. Event texts must not be able to garble the terminal.

Today `runGreeting` builds a `QApplication`, sets the product name and version from `Identity`, and turns off quitting when the last window closes. It then shows `Windows::showForm1()` and enters the event loop. The greeting is therefore a window, and a `QApplication` needs a display, so the mode is useless on a headless session. The fix is to make this entry point a console mode. It builds a `QCoreApplication`, fills the three-day data with `extraireTroisJours` from a `RecordSource` on `platform().programFolder()`, and writes to stdout the same eleven lines the window holds. Those are the "Bonjour ! Nous sommes le" line with `JourTexte`, a blank line, then each of the three titles followed by its two event texts, indented. I would rather not run the window on an offscreen platform plugin. That still drags in the GUI libraries and prints nothing useful. The window can stay reachable as its own mode; the header probably declares a separate greeting-window entry point for that.

I split the work so it is testable. The printing goes into a function that takes the folder and two `QTextStream`s and returns the exit code: 0 on success, 1 with `messageComplet()` on stderr when an `OmboError` escapes the extraction. The mode wrapper answers any extra argument with `CommandLine::usage()` and exit code 2, like the other modes. Event texts come from the user's almanac and may hold newlines, tabs or escape sequences. So a sanitiser turns line ends and tabs into spaces and C0 controls, DEL and the C1 range 0x80–0x9F into U+FFFD. Characters from 0xA0 up are left alone, so accented French text survives.

Tests should check that sanitiser character by character, including the 0x9F/0xA0 boundary. They should also run the printing function against a sample almanac folder into string streams, and against a broken folder to check exit 1 and the error text. The mode wrapper needs a check too: any argument after the option gives exit 2 and the usage.